A request URL call made through the Win32 network layer can take a long time to report its result, even after the server has already answered. When the server keeps the response going (an endless or very large body), the caller is left waiting well past the moment the status code is known. The request's verdict (accepted for a 2xx status, otherwise not) should reach the caller as soon as it is decided, without waiting on cleanup of the connection. This matters because callers block or poll on this status.

Right now `requestWork` opens a session and a request through WinINet, queries the HTTP status code, reads up to `kRequestReadLimit` bytes so the server sees its answer taken, and then returns a bool. The lambda in `Win32Network::requestUrl` calls `job.finish` only after `requestWork` has returned. By then the `InternetHandle` wrappers for `request` and `session` have gone out of scope, and they were probably closed in their destructors. When the server's answer is still streaming, closing that request handle can take the system a long time, and that delay sits between knowing the code and telling the job.

The fix is to call `job.finish` from inside `requestWork` while both handles are still open, and to compute the verdict the same way as before (code >= 200 and < 300). The function then no longer needs to return anything, and `requestUrl` simply runs it. The early-exit paths (no session, no request, cancellation, or a failed status query) now just return without finishing. I still need to check that `runTransfer` treats a job that never called `finish` as a failure, the same way the old `finish(false)` path did. I would prefer this over reordering the handle lifetimes by hand, because it keeps the verdict next to the code that decides it.

A test should pin down that the result arrives promptly against a server that keeps its answer going. The online test fixture now dispatches this thread's queued messages, including the system's own transfer work, as the real program does. That makes the timing it sees realistic.